The web server repeats the same small helpers in several places, and the copies have drifted apart. The session cookie name is spelled out separately in the request router and in two other server files. Query parameters are looked up by a routine private to the router. Three files each check whether a requested file name stays inside its folder, and those checks disagree about absolute names, NUL characters and empty names. I want one shared definition of each, so every handler treats cookies, parameters and file names alike and a fix only has to be made once.

The router has its own private set of helpers. `sessionCookie` holds the string "IDHTTPSESSIONID", and `attachSession` uses it. `TextBody` is a `ReplyStream` that wraps a string for `replyWithPage`. `findParameter` scans `request.Parameters` for the first entry whose name matches, ignoring case through `strncasecmp`. It returns an empty string when the entry has no '=' and nullopt when no entry matches. `climbsOut` rejects names that start with '/', names that contain a NUL, and names that have a ".." step. Each of these is either repeated somewhere else or belongs with the request and reply types instead of the router.

The folder check is the clearest case of drift. `HtmlFolderHandler` has a `climbsOut` that only looks for ".." steps. `SnapshotImageFile` has a `staysInFolder` that also rejects empty names, a leading '/', and a NUL. The router's version matches the snapshot one except on empty names. I'll have all three use one shared `staysInFolder` in a FolderPath header. I pick the snapshot module's form because it is the strictest, and the other two then only gain checks. The session cookie name has the same problem: `HttpConnection` and one other server file each define `sessionCookieName` locally. I'll make a single `sessionCookieName` in a header the router already includes, and remove the local copies.

For parameters I'll move the lookup onto `TIdHTTPRequestInfo`. `findParameter(name)` returns an optional for the callers that must tell "missing" apart from "empty", such as `user` and `local`. `parameter(name)` returns the value or an empty string, for the many `.value_or("")` callers like `accesskey`, `command`, `index` and `datetime`. The member version has to keep the current rules exactly: names match regardless of case, the first match wins, and a bare name counts as present with an empty value. Otherwise `?User=x` or `?local` would quietly start behaving differently. `TextBody` is replaced by a shared `textBody` factory that sits next to `openFileBody` in ReplyStream, so `replyWithPage` just assigns its result. With these gone, the router no longer needs `<strings.h>`.

The edge cases come from the stricter check. In `serveFile` the name is `path.substr(1)`. A request for "/" gives an empty name, which the old check let through. With the shared check, probably neither the snapshot branch nor `openFileBody` runs for it, so I need to confirm what the fall-through reply is and whether "/" reaches `serveFile` at all. `HtmlFolderHandler` now passes `path.substr(1)`, after the existing leading-slash test. A path like "//x" becomes "/x" and is now refused with 404, where before only ".." was refused. "/" is already mapped to "/index.html" there, so the empty case does not come up. Names with a NUL are now refused by the HTML handler too.

Other code may also use the removed symbols. I still need to search for any other `climbsOut`, for the cookie literal, and for parameter parsing in other handlers, and make sure the new header is linked into each target that includes it.

Tests should cover the shared folder check. It should accept plain and nested names and refuse an empty name, a leading '/', an embedded NUL, and ".." at the start, in the middle and at the end. The parameter tests should check case-insensitive matching, first-match order, the bare-name case for both members, and an absent name (nullopt from `findParameter`, empty from `parameter`). A router-level test should show that the session cookie round-trips under the shared name, and that "/" and "//x" get the intended replies.